Loading a month's data file goes wrong when a delivery mixes encodings. Today, once any byte turns out not to be UTF-8, the whole file is read a second time as Windows-1252, so fields that were valid UTF-8 get garbled and large files cost two passes. Each field should be decoded on its own: UTF-8 when it is valid, Windows-1252 otherwise. The loader should also refuse an absurdly large header rather than keep growing, and report a cell with text after its closing quote, giving row and column, instead of loading it as if nothing were wrong.

Right now `Loader::run` calls `load(path, Encoding::Detect)`. If that comes back `Failure::NotUtf8`, it starts over with `Encoding::Windows1252`. `TextSource` decides the encoding for the whole file. So one stray Latin-1 byte in a description flips every other field into Windows-1252, and valid UTF-8 such as "é" comes out as two mojibake characters. The restart also rereads and rescans everything already parsed. I am reworking the source so it passes bytes through as they are, apart from the BOM and UTF-16 handling. That means the loader has to do the decoding, and `NotUtf8` and the `Encoding` parameter both go away.

I want one row at a time to stay as cheap as it is now, so decoding happens where text is kept. In `addRow` I first test the raw row with `DataFile::isUtf8`. If it passes, the fast path is unchanged: reserve `rawSize` and copy the cells straight into `m_text`. If it fails, the row goes into a side buffer `m_rowText` sized at three times the raw size, because one Windows-1252 byte can become up to three UTF-8 bytes. Each field in that row is tested again, copied when it is valid UTF-8 and converted when it is not. Only then do I call `ensureRoom(end)` and copy the result in. Checking the whole row first avoids a per-field check in the common case. Building the row on the side avoids reserving three times the raw size in `m_text` for every row. The slot ends have to be computed on the converted lengths, and the existing checks against 0xFFFF and 0xFFFFFFFF already apply to `end`. Header names go through `cellText`, which gets the same per-cell choice.

`ensureRoom` now signals failure by throwing the private `TooLarge` struct, which is caught in one place. Since I call it from two spots in `addRow`, it reads better as a function returning bool. The outer `bad_alloc` catch stays.

The header loop keeps calling `advance` while the scanner says `Incomplete`. A file with no line break, or with millions of commas, would grow the window until memory runs out. I cap it at 4096 columns and 1 MiB. While the row is still incomplete, I check `source.size()` against the byte limit. Once the row is complete, I check the end position and the column count. The cell callback stops storing names beyond the limit, so the vector does not grow either. The new `Failure::HeaderTooLarge` comes with a detail message that states both limits.

The scanner moves to its own header and can now return `Malformed` with a `badColumn()`. Both the header read and the body loop need to handle it. The header reports row 1, and the body reports `m_row + 1`, since `m_row` counts the rows already read. The message says "text after the closing quote" and gives the column 1-based.

While I am here, `kColumns` duplicates the field list that `ChartTable::record` and `fromRecords` also write out by hand. A shared `kChartFields` table, which also carries group entries with no column, replaces the local list. `resolveColumns` skips entries without a column. `badNumber` looks the column name up through a small `numericIndex` helper, instead of repeating the `Whole` offset arithmetic in two places.

Tests should cover:
- A file with one Windows-1252 field next to UTF-8 fields, including in the header; both should read correctly.
- A row whose converted text exceeds its raw size.
- A header just over the column limit, and one just over the byte limit, both failing with `HeaderTooLarge`.
- A quoted cell followed by stray text, in the header and in a body row, checking the reported row and column.
- A budget-limited load, to confirm `TooLarge` still surfaces.